A memory download that is cut short should always end the same way: keep the records that already arrived, hide the progress bar, report "Приём данных прерван" and release the download actions. Today only unplugging the device is known to end it like that. A run of error replies from the device and the user selecting another chain mid-download also need to stop it cleanly, with the right message and program state. A download started afterwards must not be confused by stray replies from the old one. Otherwise users lose partial data or face a stuck download.

The existing coverage for an interrupted download is a single case, unplugKeepsWhatArrived. It fails request 20, the metadata of record 5, with an Unplug fault. It then checks that four records survive in memory, in the store and in the memory grid. It also checks the "Принято записей 4" and "Приём данных прерван" labels, the disconnect message box, and that the cancel action is disabled. Two other ways a download can stop are not pinned down at all. One is the device replying with errors until the exchange gives up. The other is the user selecting a chain while records are still coming in.

For the error case, the same outcome should hold with one difference: the program stays at PSConnected rather than PSNotConnected. The box reads "Прибор вернул код ошибки 4, выполнение команды прервано." I turn the unplug test into a data-driven interruptionKeepsWhatArrived with columns for fault kind, count, final state and box text. The rows are the unplug (count 1) and ten error replies in a row at request 20. Ten is the count I give the fault, and I am not assuming here what limit the controller applies. Sharing one body makes sure both paths keep exactly four records and disconnect the store. It also makes sure both produce the same labels and hide the progress bar. The bar check is new and probably exposes a leftover visible bar on one of the paths.

The order of waits matters. With an error interruption the state may already be PSConnected before the download finishes winding down. So I first wait with QTRY_VERIFY for running() to go false, then compare the state as an int against the row's value. The message check becomes QVERIFY2 and prints the joined shownTexts. A wrong wording then shows what was actually displayed.

The chain case is subtler. Selecting a chain rebuilds its table and returns the program to PSConnected. The download, though, is probably still waiting for a reply that no branch will now handle, so it would hang or misfile data. The wanted behaviour is that the state change itself ends the download with what it has. I prefer that over cancelling the outstanding request or disabling chain selection during download. The state transition is the single point every such path goes through. Blocking the UI would only hide the problem. The download code and the chain selection path still need a look to see where the end of the download is hooked in.

The test builds a fixture with 300, probably a reply delay, so the exchange can be caught mid-flight. It runs one full download of memoryOf(6, 12) and then starts a second one. It drops request 8+18+3+1, record 2 of the second run, and waits until that many requests have gone out. Then it selects chain 2. At once the state must be PSConnected and the download not running. The bar must be hidden, the status "Приём данных прерван", the count "Принято записей 1", and ActionDownloadData enabled again.

The edge case is the resent request whose reply arrives after the interruption. After waiting 400 ms memory must still hold 7 records, so the late reply adds nothing. Another download must then finish with "Приём данных завершён" and 13 records. That shows the next download is not polluted by leftovers from the abandoned one.